Several UI tests check that nothing happens, such as no request sent or a stale reply dropped, by sleeping a fixed 50–900 ms and then asserting. These sleeps slow the suite and can give wrong results on a loaded machine. The tests should instead wait until the client has truly settled.

In this file, two tests sleep 50 ms with QTest::qWait before asserting that nothing went out. One is the customer sheet whose save fails validation ("Min 2 characters"), which then checks that countTo(customersPath) is 0. The other is the group dialog with a bad name, which checks that countTo(groupsPath) is 0 and that the dialog is still open. A fixed sleep is a guess. If a stray request or queued event comes after 50 ms, the zero-count check passes even though the code is wrong, and the wait adds delay on every run. A QTRY check does not help here, because the thing asserted is an absence, so it would pass at once.

The same pattern is in many test files, so I'm putting a shared helper, waitForClientIdle, in a new client_idle.h. Each file includes it and wraps the call in QVERIFY. That way a client that never settles fails the test loudly instead of letting a timeout pass quietly. The helper probably needs to drain pending events and wait until no network reply is still in flight. Within a bounded wait (kTestWaitMs, which another file now also passes to qWaitFor), it should return true once the client is idle. The assertions after each wait stay as they are.